The fuzz harness, like the rest of the codebase, does not follow the project's formatting conventions. The `Patterns` table is packed unevenly, and the round-trip check in `LLVMFuzzerTestOneInput` runs as one overlong line. Formatting should match the rest of the tree so diffs stay clean and reviews stay focused on substance.

This is a whitespace-only reformat, part of a sweep over the whole tree. Other files in the sweep are getting the same style: one-line functions broken out into bodies, long initializer lists re-wrapped, includes sorted. In this harness, `Patterns` lists eleven format strings on two lines with no alignment. The `std::isfinite(lead)` check that compares `LeadingNumber(plain)` with `LeadingNumber(NumText(LeadingNumber(plain)))` sits on a single line that runs far past the column limit the other files respect.

I apply the formatter's layout as it is and don't hand-tune it. The `Patterns` entries get aligned into columns. The condition breaks at the `&&` and the `!=`, and the second operand is indented under the first. Behaviour must stay exactly the same: same eleven patterns in the same order, same abort condition. A fuzz build and a short run with the existing corpus should show the harness still compiles and behaves as before.